On Form5's batch tab, each slot shows the reason name found for its code beside the code field. A long name is clipped at the width the row allows and cannot be read. The name should wrap onto further lines within its half of the line, not be cut off, and it should not push the fields beside it aside.

In Form5::buildBatchTab each slot's reason label is a plain QLabel named Label40_n with a minimum width of 84. EmployeeBatchFrame::addRow now lays a row out by asking FormBuilder::takesTheRestOfItsLine. That check is true only for a widget whose horizontal policy is Ignored. Such a label gets stretch 1 and takes the rest of its half. Any other label gets stretch 0, so a plain label no longer takes that room and its text does not wrap.

So I build the label with FormBuilder::wrappingValueLabel(Batch, name, 84). It keeps the same object name and minimum width, and adds word wrap with height-for-width. Form4's batch label gets the same treatment. I prefer this to setting the policy by hand here, because addRow now recognises a wrapping label only by its size policy, and the helper is the single place that sets it. A test should check that each reason label has word wrap on. It should also check that a long reason name is not reported as cut short: for a wrapping label, the height must be at least heightForWidth of its width. Finally, it should check that the other half of the line does not shift.